The upload step can be built without a goods store, and then a finished upload's record is not written right away. It waits for the timed save or for exit. Every upload should write its record as soon as its upload ends, with no way to skip it.

Today CUploadStep takes an optional CGoodsStore pointer that defaults to null. A null store means the record is left for the timed save or the exit save. The tests show the split: the fixture's default step is built without a store, and only one test passes &goods to get the write-before-telling behaviour. That lets a caller quietly build a step that never persists the record when its upload ends. I'll make the store a required reference, both in the constructor and in the member, and drop the "null" sentence from the comment. A reference rather than a non-null check keeps the requirement in the type, so no call site can forget it.

Any branch in the step that checks store_ for null has to go, and every place that builds a CUploadStep must now pass a store. That probably includes the manager, which still needs a look. In this test, the fixture's step and the writing step both take goods. The test should still pin down that the record's new id and state are on disk before the end is reported, and that a failed write leaves the record unsaved with the reason in the status line.